UTF-8 style sheets that contain characters Shift-JIS lacks, such as emoji, open read-only, show "?" in place of those characters, and cannot be saved. They should open editable and keep every character. Crash-recovered text should come back in the encoding it was written in.

Today a document is always held in code page 932. DecodeSheet converts UTF-8 into those bytes, and any character it cannot map becomes "?". lossy_ then makes the memo read-only and blocks saving. I am changing the model so the document keeps the file's own bytes, and its text encoding follows from the file's encoding: Cp932 for Shift-JIS, UTF-8 for both UTF-8 variants. In TakeRecoveredText the recovered bytes are loaded with no encoding at all, and the sheet encoding is set only after loading. I need to settle encoding_ first and then pass DocumentEncodingOf(encoding_) to LoadFromBytes.

When the text is recovered onto its own file, OpenDocument has already set encoding_ from that file, so the noted encoding must not override it. Otherwise the noted value applies, but only when it lies between 0 and 2. Line-end handling stays as it is, just after the load. Elsewhere, the calls to ToCp932String and FromCp932 have to go through the memo's document conversion, and every lossy_ path gets removed. Tests should cover emoji kept through edit and save, and recovery of UTF-8 text.